Publishing a class at runtime, as a generic list does the first time one is made, can disturb the property lists of classes that have nothing to do with it. Code walking one of those lists, such as a data provider reading columns, can then fail. Registering a new class should leave every other class's property list exactly where it is.

Registering a class through TClassBuilder probably does more than add the new class. It likely rebuilds or moves the property storage of classes already known, perhaps by re-merging inherited and overridden properties or by keeping them in shared storage that reallocates. Any caller still holding the vector returned by Properties() would then be reading freed memory. The data provider's per-column property lookups may be one such caller, and that needs a look. Publishing a class should touch only the new class's own entry. Existing lists must keep both their storage and their declaration order, and must not be recomputed.

The existing inheritance test is the place to pin this down. There I take child.Properties() and record its data() pointer. Then I publish a local TLatecomer derived from TObject with a single Size property. The test should check that the child's data() pointer is unchanged, that its names still equal childNames, and that the latecomer lists only "Size".